Searching records by title in the search frame is slow on large record sets. Every matching row is read and sorted before anything appears in the list, so a short or common search text keeps the user waiting, even though only the first screenful is visible at first. Results should appear as soon as the first screenful is available, and the remaining matches should fill in afterwards without freezing the interface. As today, a search that fails must leave the previous results in place.

Right now _performSearch calls store().searchRecordsByTitle(text, active). That call returns the full vector of matches, which goes to _model->setRows. A broad query therefore means reading and sorting every match on the UI thread before the first row is drawn. The index now has searchRecordsByTitlePage, which walks the title index from a TitleRowCursor and takes a limit. The model takes a paging callback through setPagedRows. The letter group frame already uses that pattern with firstPageRows and nextPageRows, so I'll use the same pattern here. That is simpler than running the whole search on a worker thread.

The failure rule needs care. I fetch the first page eagerly, inside the try, before the model is touched. If the query throws, I log it and return, and the old rows stay. That first page sits in a shared optional, and the callback hands it over the first time it is called with no cursor. The real resume point is the TitleRowCursor in a shared `last`. The ListCursor given to the model only signals that more rows exist; it carries the last row's id. A failure on a later page logs and returns an empty page, so the rows already listed stay. The callback holds the store through a weak_ptr and returns nothing once the store is gone. It also returns nothing when there is no cursor after the first page has been used.

Tests should check four things. The paged results must come in the same order as the full searchRecordsByTitle. Rows with equal titles must be neither repeated nor lost across page boundaries. A failing first query must keep the old list. Closing the store mid-walk must stop the paging cleanly.